The window state store code doesn't match the project's formatting style. A short function body and a JSON initializer are split across lines even though they fit within the project's wider line length. Reformat them so the file follows the configured style and future diffs stay clean.

WindowStateStore::update only assigns the geometry into m_windows[label], but it takes four lines with its own braces. In save(), the JSON object built for each label breaks after "maximized" and puts "fullscreen" on a line by itself. Both look like wrapping for a narrower column limit than the formatter now allows. The probable fix is to run the project's formatter, or match what it produces. That puts update on one line and joins the height, maximized and fullscreen pairs onto one continuation line.

This is whitespace only. The same keys are written: x, y, width, height, maximized and fullscreen. The function still assigns into m_windows, and nothing about how the file is written changes. Other files changed in the same formatting pass probably need the same treatment. No new test is needed. The existing save and load round-trip tests should pass unchanged, which confirms the output is the same.